Saving the per-user files costs more system calls than it needs to. The last look before replacing a file already read whole opens and reads it again, even when nothing can have changed since. A new file is always made private and then given its owner and mode. Its temporary name is always checked before the rename. I want those steps skipped where it is provably safe, and the results to stay exactly the same.

Today a SourceFile without an open handle holds the whole file in `head`, and the last look opens the name itself to see whether it changed. A plain comparison of identity, size and mtime cannot stand in for that, because a program can set mtime and a rewrite may land in the same tick. ctime cannot be set by any program. So I mark the source `settled` when its ctime is older than the file system's change clock read before the read. A later change then must show as a newer ctime, and the last look becomes a stat. FileSystem needs a ChangeClock hook and a ctimeNs field; only local file systems answer, and network shares and FUSE return nullopt so they keep the full read. ReadAhead carries the flag into the held source in WriteUserFile.

NewContent also gains the group a new file in the folder will get (NewFileGroup: the folder's gid when set-group-id, else the thread's file-system group). When it matches the old file's group, the new file can be made with the old permissions at once. A `namesOnlyOwners` flag, from OthersMayChange on the folder, lets the replace skip the look at the new file's name. Both are set only when the file lies in the per-user folder itself. Tests should pin down three things: an unsettled or clockless source is still read again, a change after the read is still caught, and a group mismatch still goes the private-then-chown way.